The fixture program writes sample and damaged documents for limits, continuity, conic properties and many other generators, but nothing for the derivative generators covering instantaneous rates of change and average rates (secants). As a result, reading their option records is never tested against hostile input: every function kind switched off, values beyond what the controls allow, a graph of the function requested without the graph paper, and records that are cut short or come from a newer version. These generators need the same coverage, so that loading bad files is shown to behave sensibly.

Right now main() builds fixture documents group by group. For each group it fills an MDocument with generator sets, each holding a test question from makeTestQuestion, then renumbers the document. Separately it builds option-only documents through damagedOptionsDocument, which takes a fresh generator and a list of raw integer records, and finally chains write calls into ok. The limits block and the conic block follow this pattern, but MDifferentiationInstROCTRVGenerator and MDifferentiationSecantsTRVGenerator have no fixtures at all, so their record reading is never exercised.

I'll add one "rates-of-change" document with two rows, each holding one instantaneous-rate set and one secants set. Row 0 is the hostile one. Notation is 9, quadratic and rational are both 0 so no function kind is enabled, complexity is 5, and provideGraph is 0 while graphOfFunction is 1, which asks for the function's graph without the paper. Row 1 uses notation -1, quadratic and rational at 7, and complexity 1, and turns on provideGraph. Both rows set reservedOption to INT_MIN so the reserved slot holds a value no control could produce. The secants generator's record appears to extend the instantaneous-rate options record, so I assign the shared part through a static_cast to the base record type rather than writing every field twice. Its own extra fields keep their defaults. Questions 522 to 525 come next in the numbering, which keeps ids unique across the fixtures.

The two option-only documents each get three raw records, matching what the comment promises: records cut short and records too new. Records of five and two integers stand for the truncated case. The others carry extreme entries such as INT_MAX and -5, and some of them probably exercise the newer-version path. I need to check the options reader to confirm which leading values mean "too new" for these classes, so that each record hits the path I intend.

Elsewhere, both class names need an entry in kLandedClassesOfPartHomes under a derivatives-and-integrals heading, so the checker that cross-references classes picks them up. Whatever test consumes these files should pin down that loading neither crashes nor fails. It should also show that out-of-range notation and complexity are clamped or rejected the same way for both generators. Finally, it should confirm that an all-off choice of function kind and the graph-without-paper combination come out in a consistent state after reading.